The rendering tests for the TRIM knob and the DELAY box leave gaps. A knob pointer that overshoots the disc into the space before the ring would pass. So would delay text drawn in the wrong font or size, as long as it lands centred and short enough. The same holds for tooltip text. The tests should catch both kinds of drawing regression.

The knob test, PointerAndValueArcFollowThePosition, checks that the pointer tip sits at radius 6.3 along the expected angle and that the point opposite the pointer is bare. Nothing stops the pointer from running past the disc into the gap before the ring. I plan to scan a 40×40 image. For every pixel whose centre falls between the disc edge (about 9.9) and the ring's inner edge (about 14.5), I will assert alpha zero. To absorb anti-aliasing at both edges I'll use a margin of one pixel at the disc edge and 0.9 at the ring, checking only 10.9 < r < 13.6. I'll measure distance from pixel centres (x + 0.5, y + 0.5) and include the coordinates in the failure message.

For the delay box, the test checks text centre and a height of at most 11 pixels, which still allows a wrong or narrower font. I'll compare the drawn marks' width with the measured width of "12.5 ms" in the bold 11-point font, within 2 pixels. That needs the Fonts header for the stringWidth and boldFont helpers. The tooltip test gets the same width check, using the plain 13-point font and "Compensation heard". Glyph ink is usually a little narrower than advance width, so the 2-pixel tolerance may need another look.